Clients asking for a whole day's stored messages get no answer. Every message on a client connection is held to the 8 MiB bound meant for incoming calls, and Cap'n Proto will not send anything larger than it would read, so a day's answer of hundreds of MiB cannot go out. Answers need to be able to reach the size of a full day's data log. A call over 8 MiB must still be refused before the server allocates memory for it or waits to receive it.

Today `CallReaderOptions` sets `traversalLimitInWords` to the 8 MiB call limit. That one reader limit does two jobs: it stops oversized calls, and, because Cap'n Proto sends nothing larger than it would read, it also caps our answers. A day's log query can produce hundreds of MiB, so the limit has to become the largest answer. I plan to size it at 1 GiB, which covers 500 MiB of records with text twice as long on the wire. If I only raise it, though, a client could push a call of that size, and the server would allocate for it and wait on it.

So the call bound has to move to the stream. `PacedStream` already sits under the two-party network and sees every byte in `tryRead`. I give it a small state machine that follows the framing. First comes the segment count minus one, as a 32-bit little-endian value. Then come the segment sizes in words, then padding to 8 bytes, then the body. The machine rejects the message once the sizes announced so far add up to more than the limit. It also rejects a count above 512, which is the most segments Cap'n Proto itself reads. On rejection it throws DISCONNECTED. The header size with padding is `(4 + 4*segments + 7)/8*8`.

There are edge cases to handle. A header or body can be split across reads. One read can hold the end of one message and the start of the next. A message can have all-zero segment sizes, so the guard must reset straight after the header. Padding bytes must be ignored. The constructor now takes the limit, so every place that builds a `PacedStream` needs to pass 8 MiB in bytes, and that still needs a look. Tests should cover these cases:
- a call exactly at the limit passes, and one word over fails;
- tables and bodies fed one byte at a time;
- back-to-back messages in one buffer;
- a segment count above 512 is refused;
- an answer well over 8 MiB is still sent.